On X11, copying or pasting a large private block of this program's data through the clipboard stalls the windows involved. When we offer a big block, our window stops answering while another program reads it. When we paste another program's big block, our window waits until all of it has arrived. Under X11, private blocks should be offered and taken without either window freezing. A paste should also be cancellable while it waits. Text, and every other platform, should keep working as they do now.

Today QtClipboard sends everything through QClipboard. WriteLater wraps the producer in a TDeferredData and hands it to setMimeData, so the data is made, and under X11 served, on the GUI thread. HasFormat, OwnerOf and ClearOwned all ask the QMimeData on the desktop clipboard. Reading goes through Read on the same thread. The X11 selection protocol moves a large block in chunks, and Qt does that transfer on the GUI thread, which probably explains why both the offering window and the pasting window stop while the block goes across.

My plan is to add a separate X11 selection owner that serves our private formats from a helper thread of its own. TXSelectionOwner::Instance() answers null where X11 is not available. On X11, WriteLater first tries x->Offer, and only when that declines does it fall back to TDeferredData. HasFormat and OwnerOf must look at the X owner first, since our block then never reaches QClipboard. ClearOwned releases the X selection when we hold the format, then keeps the existing Qt clear for the fallback case. I still need to check the owner's Release semantics and how it learns that another program has taken the selection. Otherwise OwnerOf could report a stale owner.

For reading, I add a ReaderOf hook on IClipboard that returns an empty function by default. QtClipboard returns a function calling ReadXSelection(format, 10000, stop) when XSelectionAvailable(). The 10000 is presumably the timeout in milliseconds, which needs confirming in XSelection.h. The stop callback lets a caller cancel the wait. I'd rather do this than make Read itself asynchronous, because the existing callers stay unchanged and only the clipboard node source opts in. ClipboardNodeSource now keeps the reader and calls it in Make(stop), returning null when the read yields nothing. Frozen own blocks still come first. Text stays on Qt throughout.

Tests should pin down three things. With no X11, ReaderOf is empty and WriteLater still sets TDeferredData. OwnerOf and HasFormat report an offered block, and ClearOwned drops it. Make returns null when stop answers true or the format is absent, and parses the block when the reader supplies one.